The UI headers all sit in one flat ui/ directory, which makes it hard to see which are dialogs, which belong to the main window, which are reusable widgets and which handle application start-up. I want them grouped by role, with every include updated so the tests still build.

Today every UI header is included as a flat path under ui/. That covers about.h, card_counter.h, custom_help.h, custom_rules.h, game_won.h, help_viewer.h, msg_advice.h, newsletter.h, overall_dialog.h and players_dialog.h in this test file. The headers are being split by role. Dialogs go to ui/dialogs, main-window pieces such as card_counter, commands, input_filter, main_window and screen_place go to ui/window, game_lists goes to ui/widgets, and startup and program go to ui/app. Card_counter is the one that catches the eye in this file. It is a window component, not a dialog, so it lands in ui/window while its neighbours go to ui/dialogs.

This file only needs its include paths rewritten. No code changes. The same rewrite has to reach every test source and probably every non-test source and the build files, which still need a look for the moved sources. A full build of all UI tests would confirm no stale path is left. The tests' behaviour itself should not change.